The application usecase's Parts bundle still carries a MyBusinessEntity repository and a catalog EnterpriseUsecase that it no longer needs. Every caller has to build and pass them, and one test passes nullptr. The bundle should ask only for what the usecase really uses.

Parts now holds the applications, vetdocuments and stockentries repositories, a raw MyBusinessEntityRepository, the MyBusinessEntityUsecase, a catalog::EnterpriseUsecase and the vesk.db pointer. The usecase probably reaches business-entity and enterprise data through mybusinessentity_usecase now. So the direct repository and the enterprises usecase are dead weight, and one test even fills the enterprises slot with nullptr. Rather than keep them as optional fields that callers may leave null, I drop both fields and the includes for catalog/members.h and the myBusinessEntity repository header. That keeps the dependency surface honest. I still need to grep the usecase sources to confirm nothing reads parts.mybusinessentity or parts.enterprises, and to check whether any type from those headers is still used elsewhere in this file.

Parts is built by aggregate initialization, so removing two fields shifts the positions. Every brace initializer has to be rewritten, or it will fail to compile or bind the wrong thing. That means the main wiring and both pipeline test fixtures, which will then pass applications, vetdocuments, stock, mybe and the db pointer. Tests mainly need to keep building and keep passing CheckActivityLocationList.